When the tasks of a loaded resource cannot be initialised, the caller gets no clear answer why, and a cold start should not set the resource running in that state. Initialising the tasks should return a distinct result for each cause: no valid resource, resource already running, or a task's main instance missing. Mode and execution errors should also be recorded as the last error, and success should stay clean.

The existing Sched fixture tests cover dumps and scheduling, but nothing checks what LzsIpInitTask returns or records when its preconditions fail. I want this pinned down per cause. Without a valid resource (kLzsSysFlagResourceValid cleared) it should return kLzsInvalidPgm and leave LzsInfGetLastError at 0. With kLzsSysFlagRun set it should return kLzsModeErr and register it. If a task's m_MainInst points outside the data, here 0x1F00 in pSegmentTables_l[1], it should return kLzsIpExecError and register that. A sound resource gives kLzsSuccess with no error. How the current code handles each case still needs a look, and I adjust it where it differs.

I use one table-driven test with SCOPED_TRACE rather than four fixture tests. Each case builds a fresh Runtime with a single cyclic Main task, asserts it loaded, applies its prepare step, then checks the result and the registered error. For the failing non-mode cases I also call LzsColdStart and expect the run flag to stay clear. I skip the running case because the flag is already set there, so the check would mean nothing.